A second, small size of photo preview now has its own table on the server. This file's helpers do not yet know about that table. It gets treated like an ordinary row table with a `_rowid_` id, and orphan cleanup leaves its rows behind after their owning rows are gone. Separately, the bench gives no way to place each action on a profile's timeline.

Today idColumn returns "hao" for zhaopian on a server, an empty id for yulan, and `_rowid_` for everything else. So xiaotu would be read as having a `_rowid_`. Like yulan, it is keyed by biao, hang and lie rather than an id of its own, so I add it beside yulan in the empty-id branch. removeOrphanPhotos loops over the photo tables and deletes rows whose hang no longer exists in the named table. Without xiaotu in that loop, small previews of deleted rows would linger. Adding it to the list is simpler than a separate statement, since the DELETE is identical. Callers that handle an empty id for yulan probably treat xiaotu the same way, but that still needs a look.

For the bench, I print one line per action to stderr when BENCH_ACTIONS is set: the start time and the duration from the monotonic clock, in ms. The env check is read once into a static, so the measured loop stays cheap. The line is printed after ms is computed, so it doesn't skew the timing. A test should check that orphan removal clears xiaotu rows.